The shared progress bar currently sends a screen reader every single step of a count, one per line. On a long count this keeps a screen reader busy announcing positions while the user only waits for the outcome. What is wanted is that a screen reader hears of progress in about twenty steps per count, whatever the count's length. Meanwhile the bar on screen still draws every step, and its value is exact at rest.

Today drawPosition calls QProgressBar::setValue(position_) on every step. Within a frame of the last repaint it wraps that call in setUpdatesEnabled(false/true), so the paint is only scheduled. Outside the frame it repaints at once and restarts sinceDrawn_. The drawing works, but setValue is also what an accessible client listens to, and valueChanged fires on every line. So the value the screen reader reads has to move less often than the picture does.

I plan to separate the two. A toldStep() check passes at the minimum, at the maximum, and at every multiple of (maximum − minimum) / 20 from the minimum. The step is clamped to at least 1 so that short counts don't divide by zero. Only on those steps does drawPosition call setValue. The drawing then has to stop depending on value(). To do that I override paintEvent, building the style option with initStyleOption and then setting option.progress to position_ before drawing CE_ProgressBar. The frame throttle then becomes a plain choice between update() and repaint(), with no need to toggle updatesEnabled. I could have throttled setValue by time instead, but that would tie the number of announcements to machine speed and not to the count. A fixed fraction of the count matches the wanted "about twenty steps."

Edge cases: the endpoints always count as told, so value() is exact at rest. A range that doesn't divide evenly gives at most 40 told values. The header comment and declarations need updating to match. A test should connect to valueChanged, step a long count such as 410, check position(), and bound the number of told changes to roughly ten to twenty-one.